When the inventory list dialog closes and the stocktaking file's orders can be neither attached again nor built anew, the file silently goes on without orders. The user should be told why, with the file and the reason shown in an error box.

Today INVLISTE::leave calls domain::lists::restoreStocktakingFile and ignores what happens. That function reattaches the eight orders, or rebuilds them if attaching fails. If both fail, the table ends up with no orders, and nobody finds out. The rebuild runs quietly and shows no error box of its own, so the reason gets lost. The lower layers now report what failed: attachStocktakingOrders and rebuildStocktakingOrders answer with a Status that names the file and the system's reason. So restoreStocktakingFile can pass that Status up, and the dialog can decide how to show it.

In leave I keep the closing behaviour. If the Status is not ok, I show its text in ui::messageBox with "Fehler!", Ok and IconStop, then close the dialog anyway. That needs the msgbox header. The no-argument overload answers ok when the file isn't open, so that case stays silent. In the domain, setOrder(1) must be skipped when there are no orders. A test should cover the case where a folder sits where an order file belongs. It should check that the Failed code and the exact text are returned, that zero orders remain, and that the error handler is never asked.